A refined dataset that is ordered on a column holding NULLs goes wrong when it is opened at a bookmarked row. The positioning cursor compares each ordering column with plain "=", "<" or ">". Those comparisons are never true for NULL, so every NULL row drops out of the read. When the bookmarked row itself has a NULL key, the cursor cannot find its position at all. Opening at any row, NULL or not, should read the same rows in the same order as the plain ORDER BY, with NULL sorting first ascending and last descending.

At present PositioningConditions builds its lines from two small lambdas. One emits "column = param" for the columns held equal. The other emits "column op param" for the column that moves. PositioningLines on the internal cursor fills TIB_PositioningColumn with column, param and operator only, and nothing says whether the column can be NULL. With SQL's three-valued logic, a NULL in the row or in the position's parameter makes each predicate unknown, and the WHERE clause then drops the row. A dataset opened in the middle therefore loses the NULL block on one side. If the position is itself NULL, it loses essentially everything past the equality tier. Non-null columns behave correctly today and must keep their plain comparisons.

The fix belongs at the point where the conditions are built. TIB_PositioningColumn gets a Nullable flag. PositioningLines sets it from the column's metadata by looking up the refine column's FieldNo in WholeRowLayout and asking IsNullable. When FieldNo is negative (an expression or unknown column), it falls back to not nullable. I could instead rewrite the ORDER BY with COALESCE sentinels or NULLS FIRST/LAST clauses. But sentinels depend on the column type, and changing the ordering the user gave alters the dataset's order rather than the positioning. Keeping the existing ORDER BY semantics and only making the predicates NULL-aware is narrower.

For a nullable column, equality becomes "IS NOT DISTINCT FROM". Each moving operator is wrapped as COALESCE(compare, unknown-case), where the unknown case encodes "NULL is the lowest value". For ">=" the unknown case is true when the column is not NULL or both sides are NULL. For ">" it is true when the column is not NULL, since a non-null value beats a NULL position and a NULL row never beats anything. For "<=" it is true when the column is NULL. For "<" it is true when the column is NULL and the parameter is not. Any other operator should throw E_UnexpectedOrderByProblem rather than emit something silent. This matches NULL first ascending and last descending. I should check that the engine actually sorts NULLs that way, because the test relies on it through the plain ORDER BY.

Edge cases include a NULL position among many NULL rows with only GRP as the key, where ties are broad and the position resolves to the first of the equal keys. Another is a non-null position whose tail or head crosses the NULL block. Both directions of the order matter, and so do mixed directions such as "GRP DESC, ID". The header comment describing the cursor should mention the NULL handling, and so should the struct field.

The test adds a fixture over the shuffled-rows data with 1000 rows, which sets GRP to NULL where MOD(ID, 10) = 3. For four orderings it opens at a NULL row and at a non-null row taken from the middle of each group, using a bookmark and IB_NoRowNum. It checks the mid zone and that BOF is not buffered. It checks that the positioning line for GRP uses COALESCE or IS NOT DISTINCT FROM, while ID keeps a plain ">" or "<". Then it walks to EOF and counts the tail against the first equal-key index, and walks back to BOF. It compares the keys row by row with the plain ORDER BY and compares the full row set sorted, so ties in a single-key order don't make the test flaky. The std::sort and std::reverse calls need algorithm included.